The Linux notification center passes on whatever another process posts on the bus. A sender can post a megabyte-long message or hundreds of entries, and all of it reaches our observers. Incoming payloads need bounds. Long values should be cut to a fixed length, only a limited number of entries should be read, and entries with absurdly long keys should be skipped. The notification itself should still arrive, and a cut must never leave half a character behind.

As far as I can tell, the receiving side of the notification center takes the map that arrives with a signal and probably copies every key and value into the PlistDictionary it hands to the observer, with no limit at all. Any process on the session bus can post to our signal, so an observer can be handed a huge string or an unbounded number of entries. I would rather cut than drop the whole notification. The fields our own senders use, like "action", are short, so a legitimate notification with an overlong message still does its job. The value limit is 4096, the number of entries read is 32, and a key of 300 characters is left out. I will still check how short the key limit must be to reject that, and confirm that no sender of ours uses keys near it.

The subtle edge is the cut itself. The text arrives as a QString, so 4096 counts UTF-16 units. If a character outside the basic plane straddles the boundary, a naive truncation keeps a lone high surrogate and produces broken UTF-8. The cut has to step back one unit in that case. The test should post a flooded map and check that "action" survives intact, "message" is exactly 4096 'm's, 31 entries arrive and the long key is absent. It should also post 4095 'm's followed by an emoji and expect just the 4095 'm's back.